When a conversion file cannot be created or written, the user sees a French message. It is built by gluing fixed text, the file name in quotes and the system's reason together. The interface can run in other languages, but this text never follows them. The wording should be translatable as a whole sentence, with the file name and the reason placed where each language needs them. The message should still name the file and give the cause.

Today kCreation and kEcriture are plain French C strings. TfichierConversion::Echoue takes a std::string and appends the quoted nom_ and TexteErreur(erreur) to it. Ouvre does the same inline when Tfichier::CreeProvisoire fails, appending cree.Message() instead. Because the sentence is assembled piece by piece, a translator never sees it whole and cannot reorder the name and the reason. The result type now offers an Echec overload that takes a TtexteSource, translates it through Traduit and fills %1, %2 from string_view arguments. So I make the two constants Traduisible entries in a "FichierConversion" context whose full texts are "Impossible de créer le fichier \"%1\". %2" and "Impossible d'écrire le fichier \"%1\". %2". Echoue takes a TtexteSource and passes nom_ and the error text as arguments. Translating at the call site each time could also work, but routing everything through Echec keeps one path, like the WAV reader and writer.

The header declaration of Echoue must change to the new parameter type. The early EISDIR return in Ouvre happens before nom_ is assigned, so %1 is probably empty there; that stays as it was. A test should check that the French output is unchanged for both failures, and that a translated catalogue can move %1 and %2 around. The strings also need extracting into the translation files, which I still have to look at.